The header's formatting does not match the rest of the codebase. Some short declarations, such as requiredError::Message and the loadEnvFile declaration, are wrapped across several lines even though they would fit on one line under the wider line limit used elsewhere. They should be reflowed to match, with no change in behaviour.

The header is formatted for a narrower column width than the rest of the project is moving to. requiredError::Message is an inline body spread over three lines, and the loadEnvFile declaration breaks after its opening parenthesis. Other files are being reformatted the same way at the same time: short bodies are joined into one-liners, and lines over the new limit are split. So the cause is the formatter setting, not anything in the code itself.

I am only changing whitespace. The message text, "zarnconfig: field … (env …): required value not set", stays byte-for-byte the same, and so do the signatures. I could reformat by hand, but running the formatter is better because it gives the same result as the other files and avoids arguments about style. A test has nothing new to check here. Existing tests of the required-field error text should still pass, and the build should compile unchanged.